The renderer only draws pictures, and there is no way to get a plain list of the carriers heard on a day or a range of days, with when each was heard and which listed stations were on air then. A `--heard` CSV listing is wanted so logs can be searched and compared.

Today this file defines `MinuteOfDay`, which is backed by the file-local `ClockOf`. `ClockOf` reads a record's time text of `kTimeTextLength` characters. It needs a colon at position 13 and two digits each at positions 11 and 14, and it rejects hours above 23 or minutes above 59. When the text is bad, `MinuteOfDay` falls back to `k % kMinutesPerDay`. The carrier listing needs the same clock reading. It has to give each carrier its first and last UTC minutes, and `StationsOnAir` checks minutes against station schedules. Copying the parser would let the two views drift apart. So I am moving `MinuteOfDay` and `ClockOf` out of this file into a shared place that both the digest and the carrier code can use. The quarter-hour helper and the half-sun constants stay here.

Whatever in this file still calls `MinuteOfDay`, probably `DigestDay`, now has to include its new home. The declaration needs to move with it, and any other callers need a look. The behaviour must not change, so tests should pin a valid time, a missing colon, hour 24, minute 60 and non-digits. They should also check that the fallback wraps `k` past a full day.